Message texts in the CANopen EDS input reader are looked up by bare numbers: 2068, 2070, 2081, 2250, 2251, 2258, and a few file-local constants for sub-index 0xFF reserved, duplicate index/sub-index and "not an integer". Reading the code, nobody can tell which message a refusal produces without opening the text table. A typo in a number would quietly show the wrong message. The rest of the codebase is moving to named text identifiers. This reader should do the same and stop keeping its own private copies. What users see must not change.

Today the reader refers to its messages only by number. readPdos refuses a row whose dimension falls outside 1 to 8. It builds that refusal from text 2068 and from the per-table dimension text that the caller passes in: 2070 for receive, 2081 for transmit. readSdoServerTable builds its row refusals from 2250. Its range texts come from the indexText argument, which is 2251 for the read table and 2258 for the write table, and it reads indexText + 1 for the sub-index range message. On top of that, the file declares three constants in its anonymous namespace: kTextSubIndexReserved = 2465, kTextDuplicateEntry = 2466 and kTextNotInteger = 2467. Nothing ties any of these numbers to their meaning. They also duplicate knowledge that belongs with the text table.

The need is for readability and consistency, not a behaviour bug. Other readers in the project, such as the table schemas, the parameter checks and the EDS diagnosis text, are moving to names in a texts namespace like texts::Error or texts::PdoCobId. I'm switching this file to the same names. I'll drop the three local constants and use texts::NotInteger, texts::SubIndex0xFFIsReservedIn and texts::CanopenEdsIndexAndSubIndexAlreadyUsed. The row-refusal headers become texts::PdoErrorRow and texts::SdoServerErrorRow. The call sites in readCanopenEdsInputs pass texts::ReceivePdoDimensionMustBe, texts::TransmitPdoDimensionMustBe, texts::SdoInReadIndexMust and texts::SdoInWriteIndexMust. I assume each name maps to the number it replaces. That needs checking against the generated names header rather than trusting the names alone.

An alternative the code suggests is to keep the local constexpr ints and just add more of them for the other numbers. That would repeat the same mapping in every file. Once a shared set of names exists, a private copy can drift from it. So I remove the local constants instead of extending them.

The one spot that stays numeric on purpose is indexText + 1 inside readSdoServerTable. It depends on the sub-index message sitting directly after the index message for both tables: 2252 after 2251, and 2259 after 2258. The named constants have to keep those values exactly, or the arithmetic breaks. I'm leaving that offset as it is. The signatures keep taking a plain int, so the named constants must be ints or convert to one. The duplicate-entry message still appends the section name, " row " and the row number. The not-integer message still appends the column attribute. Only the text lookup changes.

Beyond this file, the names must exist in the shared texts header, which I expect is shared with the other converted files. The text table itself doesn't change. I'll grep for any remaining uses of the removed k-constants, even though they sat in an anonymous namespace and so were local to this file.

For tests, the goal is that rendered messages stay byte-identical. One PDO row with dimension 9 in each of the receive and transmit tables should give the same refusal text as before. SDO server rows should cover a sub-index of 255, a non-integer index, and the same index and sub-index used in both the read and write tables. The last one pins the duplicate message, including the "row N" suffix. A sub-index out of range, such as 256, should still produce the indexText + 1 message for both the read and write tables. That confirms the adjacency still holds.